When the BMP reader gives up, it just returns 0, so a caller can't tell why. A file that isn't a BMP at all, a BMP cut off partway through its headers, one with a bit depth or compression we don't handle, and an image too large to allocate all look the same. Also, when pixel data runs out early, the read quietly succeeds with part of the image made up. The BMP reader should report a specific reason for each refusal, and flag a filled-in truncated image as a warning, the way the other format readers are being brought to do.

Right now `read_bmp_stream` has several early exits that all return a bare 0. These cover `read_headers` failing, an unhandled `bits` value, `compression_supported` saying no, a zero or out-of-range width or height, and `image_bytes` or `allocate_pixels` failing. Once `in.seek(header.pixel_offset)` succeeds, decoding runs to the end even if the stream is exhausted. The result is returned as a normal success. The PCX, IFF and JPEG readers are moving to the shared failure helpers (`refuse`, `set_failure` with `Failure::Unsupported`, `warn_filled_in`), and BMP should match them.

The header failure is the delicate one. A short read there could mean a truncated BMP or a file of some other format, and I don't want to call a random file "truncated BMP". So on header failure I rewind the stream and check the first two bytes. If they are 'B' and 'M', it counts as truncated; otherwise it is treated as not this format. I'll put that check in a small helper in the anonymous namespace. Unsupported depth and compression each get `Failure::Unsupported`. Bad dimensions are a malformed file rather than a truncated one, so they get `refuse(false)`.

For allocation I'll use the same `allocate_image(width, height, bits)` the other readers now call, instead of `image_bytes` followed by `allocate_pixels`. It probably records an out-of-memory or size failure itself, so a plain `return 0` keeps that reason. I'll allocate right after the dimension check, before the palette and 16-bit layout are read. That means an impossible size is refused before any more work is done.

After decoding, if `in.exhausted()` reports that the reader ran dry, I call `warn_filled_in()` but still return success. The image stays usable; the caller just learns that part of it was invented. Tests should cover:
- a non-BMP file shorter than the headers, which should fail as not-this-format;
- a file starting with "BM" but cut off in the headers, which should fail as truncated;
- an unsupported bit count such as 32, which should fail as unsupported;
- a BMP truncated in the pixel rows, which should succeed with the filled-in warning;
- a complete BMP, which should succeed with no warning.